A non-interlaced GIF frame whose LZW data hits its end code early, after long repeated strings, must still show the transparent index in every pixel the data never reached. This must hold even when decoding writes a little past each string's end, so no stray values appear in the unreached part.

Today readImageData fills the whole frame with the fill value through AllocateData and only then decodes. So the pixels the data never reaches already hold the transparent index or 0. After a failure, restore re-fills the at most eight bytes the decoder may have overrun. I am switching non-interlaced frames to a whole-frame path with two parts. The frame is allocated unfilled and filled only from the reached count onward, and strings that already stand in the output are copied in blocks of MaxOverrun + 1 bytes. Those blocks store past the string's end. The fill from the reached count covers that region, which is why I fill after decoding rather than before. Interlaced frames keep the pre-fill, because rows are decoded out of order.

The existing early-end test uses only short strings, so it would not catch bytes left behind by block copies. The new test uses minimum code size 2 and no extra clear inside the data: a clear, a single 1, then codes 6 through 12, each a KwKwK case one longer than the last, then the end code. That gives strings of 1 to 8 ones, 36 pixels of 64. Those lengths put string ends at varying places inside a block. I check that exactly the first 36 pixels are 1 and the other 28 are index 3, that no error is reported, and that the second frame still loads.